Replacing an entry in the site list fails with out-of-memory when memory is short, even though the list already holds a record for that key. Every update builds a fresh copy of the whole list, so both replacing and adding need a new allocation. Replacing a key that is already listed should work without new memory. Adding a new key under memory pressure should still fail with the list untouched and usable. Once memory is back, the same add should succeed. This matters because refreshing categories for known sites should not depend on free memory.

Today AddSiteRecord takes the current count, rejects an update when the count is already the int32 maximum, and callocs a new array of count + 1 records. It copies the old records in, then calls StoreSiteRecord, which binary-searches for the digest and either overwrites the match or inserts at that place. The calloc happens before anyone knows whether the key already exists. So a plain replacement pays for a full copy and fails whenever the allocation fails. The existing out-of-memory test even expects QX_ERR_NO_MEMORY for the replacement of one.example.com.

I want the position decided first. I'll pull the binary search out of StoreSiteRecord into a helper, FindSitePosition, and have AddSiteRecord use it on the current array. If the digest is already at that index, the record is replaced where it stands and no memory is needed. Only a new key grows the array by one, and for that I'll use realloc rather than a fresh calloc plus copy. On failure realloc leaves the old block as it was, so the list stays intact. On success the old records carry over without a memcpy. StoreSiteRecord keeps its contract that the array has room for count + 1. I still need to check that the overflow guard on the count applies only to the insert path, and that the grown slot is fully written before it is used.

The test seam has to change as well. The current hook swaps in a calloc-shaped allocator, which cannot cover realloc. I'll replace it with a single failure hook that PolicyCalloc and a new PolicyRealloc both consult before calling the real function. Passing null clears the hook. Every test that installs FailingCalloc needs to move to the new hook, including the restrictions and policy-list tests.

In this test, with the hook on, adding three.example.com must return QX_ERR_NO_MEMORY. The records right after that failure should be byte-identical to the two from before. Replacing one.example.com must return QX_OK, leaving the count at 2. Afterwards one should categorize as 6, two should stay at 5, and three should be uncategorized. After the hook is cleared, the same add should succeed and the count should reach 3.